Today every scan asks all backends for their devices again, which takes seconds per page. When a scanner driver crashes or stalls, the user sees only a generic "Erreur pendant le scanning" and cannot tell which scanner failed. Scans should reuse the connected scanner, the error should explain the failure, and after a failed scan the scanner should be found again.

Right now Acquire catches every exception from ShowTransfer in one catch block, sets failed, and fires OnScanError. The handler only ever shows the fixed message, because nothing about the cause outlives the catch. The scan button calls SetSelectedDevice on every click when a device is chosen and SetOpen(true) before every scan, so the device is looked up again each time. I want to keep the connection between scans, but a failed transfer can leave the device unusable. So the component has to remember two separate facts: the text of an EScannerLost, which names the scanner, and whether the last transfer failed for any reason other than a cancel.

In the header I add lastFailure_ and lastScanFailed_ with const getters, LastFailure() and LastScanFailed(). Acquire clears both at the start and sets the flag on any failure. Only EScannerLost fills in the text, so an ordinary device error still shows the plain message. The caller re-selects the device when it is not connected, when a different device is chosen, or when the last scan failed. A test should check that both fields are reset after a successful scan, and that a lost scanner makes the next scan look the device up again.